The motion/scenario drop-down lists in the options dialog show too many rows when opened. They cover the screen instead of opening below their box and scrolling like the other forms' lists. They should show a modest, consistent number of rows, matching the other slot choice lists.

TOptDlg builds three combo boxes through newList: BtnList for the start switch, StartList for power-on playback, and AlarmList. They are filled with the motion/scenario choices. Nothing limits how many rows their popups show. With a long slot list the drop-down grows to cover the screen rather than dropping below the box and scrolling. The same issue exists for the per-line MotList combos in the AD trigger dialog, and I'm fixing both together.

I'll give the slot-list row count a single name, MotionChoiceRows, set to 8. It goes next to MotionChoiceItems, so every dialog that shows those choices uses the same value rather than its own literal. The row setting itself goes through the plat::setDropDownRows helper, which probably takes care of the platform popup styling. In TOptDlg a loop over the three lists applies it right after they are created. A test should check that each of these combos reports the configured visible row count and still holds all its items.